Every fill and fill-optimisation entry point checks for a cancel status by hand before raising an error, so the same boilerplate sits at many exits. Cancellation should reach callers through the normal status-raising path, so each function simply raises what it got.

Today mat__fill_partition_try computes a status, sets it to MAT_FILL_STATUS_CANCEL when the progress frame reports a stop, and calls mat__fill_switches_off. It then returns early if the status is a cancel and only otherwise goes through GEN_RAISE. mat__fill_partition stores the result of the try call in a local and repeats the same check. The island fill, contour fill and fopt code use the identical pattern, the fopt code with MAT_FOPT_STATUS_CANCEL. This duplication only makes sense if GEN_RAISE treats a cancel differently from a plain return. So before dropping it I need to confirm that GEN_RAISE returns the cancel codes to the caller unchanged, probably without logging them as failures. Otherwise callers would get a different code or a spurious error report.

I am removing the guard everywhere rather than wrapping it in a helper, because a single raise path is simpler and it is probably where cancel handling belongs. mat__fill_partition can then pass the try call straight into GEN_RAISE. The cleanup call mat__fill_switches_off still runs before the raise, so the cancel path still turns the switches off. A test should trigger a stop through the progress frame. It should check that mat__fill_partition and mat__fill_cont still return the cancel status, and that E_OK and real errors are reported as before.